On small or scaled screens the program's windows can open larger than the screen, which pushes controls and buttons out of reach. Windows should stay within the visible screen area so every control can be used, whatever the display size or scaling.

prepareApplication sets the Fusion style and the application icon, and nothing else. No application-wide rule keeps windows within the screen. Each window sizes itself from its layout. The order editor, for example, asks for fields forty average characters wide and a window three times that width, which overflows a narrow or scaled display. I am adding per-window fixes, such as scrollable pages in the order editor. I also want one general guard, and the natural place for it is application setup, right after the style and icon. So ScreenFit::install(app) goes into prepareApplication, and I add the include for gui/common/screenfit.h.

Installing it once at startup is better than clamping each window in its own constructor. Every dialog gets the same behaviour, including ones nobody has touched yet. I still need to check how the guard treats windows whose placement is restored by windowplacement, and windows that span several screens. A test should pin down that a window asking for more than the available screen geometry opens inside it.